The type that records what a chain's stages are built from is still called a "spec", along with the functions and fields that use it. The name should say what the value is: a recipe the chain is rebuilt from on reset. The rename must change no behaviour.

Today EffectChain keeps a ChainSpec in its `spec` field. It holds the stage count and each stage's settings. InitChain copies it in, RunStages and ReleaseChain loop over `spec.count`, and wavfx_effect_reset hands `chain.spec` back to CreateInstance to build a fresh chain. SpecOfName builds the single-effect case. The value is really the list of instructions a chain is made from and remade from, so "recipe" fits better than "spec". I am renaming the type to ChainRecipe, the field to `recipe`, and SpecOfName to RecipeOfName. I am not adding an alias, so no old name lingers.

This is a pure rename, so every user moves with it. That includes the stage loops in the chain source, CreateInstance and the chain_create path in the C API, the general job runner, and the benchmark's Job struct. ParseChain's signature probably needs its parameter type updated wherever it is declared, and that still needs a look. The longer InitChain signature gets rewrapped. Existing tests only need to build and pass unchanged. Reset should still reproduce the same stages.